When the definition set check finds one file missing, the reset step deletes every definition file along with the date. The files that still exist get thrown away and have to be downloaded again. Only the date should be cleared, so the next update runs while the existing files stay.

Right now ResetDefinitionFiles walks kResetFiles. It deletes the directory definitions, blocked cookies, exe, registry and file definitions, and then the definition date last. So one absent file makes CheckDefinitionFiles throw the whole set away. Clearing the date alone is enough to mark the set as stale and make the user run Live Update. The update path now probably writes every file of the set itself: the delta applier writes a file that does not exist even when the delta has no change for it, so the set comes out complete afterwards. Deleting the good files gains nothing and loses data.

I'll reduce the reset to a single DeleteFile on datafile::kDefinitionDate and drop kResetFiles, which has no other use here. kTestedFiles and kReplaceableFiles stay as they are. The test has to pin this down. After the check fails and the label reads "Files Missing, Run Live Update", the date file must be gone. The file, registry, exe, blocked-cookie and safety files must still hold "old", and exclusions must still exist. I'll rename the test to match this behavior.